Extending the plan with `prolunga` does more work than it needs to. Each time `x_` and `y_` grow, the standard allocator value-initializes the new coordinates to zero, and the step callback then overwrites every one of them straight away. To keep that wasted clearing cheap, the loop currently works in fixed-size blocks, which costs a resize and a callback per block. The coordinates should be grown and computed in one go, with no needless clearing. The visible behaviour has to stay the same: the same points, the same error when `fino` is past the end.

Today `prolunga` clamps `fino` to `punti() - 1` and then loops in chunks of `kBloccoPunti` (2048) points. For each chunk it resizes both vectors to the chunk's end and calls `passo` over `[prossimo_, a)`. The comment on the constant says why: points are cleared and then computed a block at a time, so the block stays in cache between the two passes. That clearing comes from `resize`. It goes through the allocator's default `construct`, which value-initializes doubles to zero, even though `passo` is documented to fill every point from `da` to `a - 1`.

The fix is to take away the clearing itself rather than work around it. `MemoriaCoordinate` is already a custom allocator. If I give it a `construct(U* p)` overload that does default-initialization (`::new (p) U`), `resize` leaves the new doubles unset. I also need the variadic forwarding `construct`, so copies and `push_back` (probably used by `aggiungi` and the seeding code) still construct values normally. With no clearing there is no cache argument for blocking, so `kBloccoPunti` goes away. The loop becomes a single resize to `ultimo + 1` and a single `passo(x_.data(), y_.data(), prossimo_, ultimo + 1)` call. The header doc for `prolunga` should stop saying "in blocks". I'm not using `reserve` plus `push_back` because `passo` writes through raw pointers over a range.

Edge cases stay as they are. If `fino < prossimo_` it returns early. If the plan isn't seeded it throws. If `fino` is past the end, the points that fit are computed first and then `LoadFailure` is thrown. When `ultimo < prossimo_` (the plan is already full), no call is made. Each `passo` has to cope with one large range instead of ranges of at most 2048. Any `passo` that quietly relied on the block size needs a look. So does anything that allocates a big buffer sized to the range.

Tests should check that points computed in one large `prolunga` call match the points computed through repeated `aggiungi` calls or through small extensions. They should check a range bigger than the old block size. They should also check that a `fino` past the end fills up to the last point and still throws, and that `prossimo()` ends up at `ultimo + 1`.